The thread creation tests, and the neighbouring OS-layer sources and tests, do not follow the project's agreed formatting style. Namespaces and classes open their braces on the same line. Access specifiers sit flush left. Trailing comments use two spaces. Short functions and case labels are squeezed onto one line, and long initializer tables are packed by hand. Every run of the formatter over these files therefore produces unrelated noise that buries real edits in review. The files should be brought into the project's formatter style so that formatting stays stable, with no change to behaviour or test coverage.

The thread tests are laid out by hand. The anonymous namespace opens with `namespace {`, and fixtures such as ThreadCreate, ThreadCreateFail and ThreadCreateDeath use `class X : public ... {` with `protected:` at column zero. Trailing comments like `// -1: unbound` and `// only the second call reached the library` carry two leading spaces. The ThreadKind case table packs two entries per line in aligned columns, and helpers like `quiet` are one-liners. None of this is wrong, but it is not what the configured formatter emits. The source under test and the other OS tests show the same drift: one-line switch cases in `halt_format` and `perror_text`, and a one-line `name_has`.

The cost is in review. Anyone who formats a file before touching it gets dozens of unrelated line changes mixed in with their edit. I want these files to match the formatter's output exactly, so that from now on a format pass is a no-op and diffs show only intent. I will apply the formatter across the affected files rather than hand-tune them. Hand edits would drift again, while mechanical output is reproducible and anyone can check it by rerunning the tool.

The result should be purely cosmetic, with the following effects:
- Opening braces of namespaces, classes and functions move to their own line.
- Access specifiers indent by two.
- Trailing comments get a single space.
- `template <typename Create>` splits from the `run_probe` declaration.
- The ThreadPlace table breaks its `what`, `pct` and `n_cpus` fields onto separate lines wherever the steps do not fit.
- Lambdas passed to `run_probe` are rewrapped, sometimes collapsing onto one line and sometimes splitting with `&id` on its own line.
- The closing `}  // namespace` becomes `} // namespace`.

I have to be sure no token changes, only whitespace and line breaks.

A few places need a closer look. In the ThreadKind table, the comment "the first matching rule wins" must still sit beside the `"uthr_worker_thread os_io"` entry once entries go one per line, or it will describe the wrong case. String literals must not be split or rejoined. That covers the death-test regex `"^pthread_create error in os_thread create with 1!\n$"`, the expected log text `"Fail to create thread "` with `" errno:1"`, and the halt format strings with `%d`, all of which tests compare exactly. The rewrapped EXPECT_TRUE around `logged(...)` keeps its `<< cases[i].what` streaming on the same assertion. Case labels in the two switch helpers move their `return` onto the next line but keep the same fall-through-free structure.

The same pass goes over the sibling files: the sleep/identity/TLS tests, the thread creation source (including `create_named`'s call to `create_thread` being rewrapped), and the memory guard death tests. Mixing styles across one directory would defeat the purpose. Other files in the project probably have the same drift and should get the same treatment, though that needs a look file by file.

No new test is needed, because behaviour does not change. The existing suite is the check: every ThreadKind, ThreadPlace, ThreadCreate, ThreadCreateFail and death case should pass exactly as before, with the same expected messages. Beyond that, running the formatter a second time over these files should change nothing, and that idempotence is what the change really pins down.